Qt's own dialogs only speak Polish after the viewer's platform object exists. The disc chooser's file dialogs appear before that, so they show in English. The Polish translations should be in place as soon as the application exists, before any window opens.

Today the QtPlatform constructor installs the Polish translations, and only if a QCoreApplication instance exists. In main, the application is now built first. The disc chooser is opened next, through OpenDisc, and QtPlatform comes after that. Any Qt file dialog the chooser shows therefore gets the untranslated strings. Installing the translations a second time from main would overlap with the constructor. So I am moving the call out of QtPlatform altogether: main calls InstallPolishTranslations(app) right after setting the application name, before anything shows. QtPlatform loses the call and its include. Anything else that relied on QtPlatform doing this probably needs a look.

The test must stop depending on QtPlatform as a side door. It should first check that "Cancel" is untranslated. Then it calls InstallPolishTranslations on qApp directly, verifies that it reports success, and checks the print preview title is Polish. That pins down both the function's return value and its effect.